On a recombining DNA block, every genealogy is walked more than once. Its length is found by one walk, mutation sprinkling builds its own walk order, and placing the recombination point that ends the stretch walks the branches yet again. Each genealogy should be laid out once, and that one layout should serve the length, the mutations and the recombination point, so long recombining chromosomes cost less to simulate.

Right now `sprinkleDNAMutationsRec` gets `curTreeLength` from `treeLength(collection.tree)`. `sprinkleDNAMutationsNoRec` then calls `buildWalkOrder(root)` for every stretch. At each jump, `locateRecombinationsOnTreeC(1, curTreeLength, ...)` visits the branches children first and sums their lengths until the draw is placed. That is three passes over the same tree. The walk order already carries running sums of branch lengths, so the length is just its last sum. With those sums, a draw can be placed by binary search rather than by walking the tree again. I'll add a placement on a prebuilt walk: nodes with the root first, `sums[i]` the running total up to node i, `sums[0] = 0`. I'll also pull out the steps it shares with `locateRecombinationsOnTreeC`, namely drawing k sorted uniforms on [0, L), pushing one point with the negative-time check, and the final sort, into private helpers so the two placements cannot drift apart. The scratch comment on `recDraws` has to cover both placements.

Edge cases come next. With fewer than two nodes there is no branch, so nothing should be placed. Rounding can leave a draw at or past `sums.back()`, so the index gets clamped to the last node. The time gets capped at the ancestor's time, so a point never lands above its branch. The caller needs a `walkLaidOut` flag so the mutation sprinkling skips its rebuild, plus a `layOutGenealogy` that clears the walk vectors when there is no root. A test should check that each placed time falls within its branch, and that draws land on branches in proportion to their lengths.